The sanity test for codes outside their tables, CodesOutsideTheirTablesFallBackToSoundValues, checks the mended records one field at a time, and only some fields. For the two ordinaries it looks at presence, type and, for the first, repeat and shift. For the line styles of parts 1 and 7 it checks some of depth, width, kind and plumb. Any other field the mending leaves wrong goes unnoticed. Each ordinary and each of those line styles should be compared as a whole against the exact record expected. That pins the fallback down completely and keeps the test short.

Today the test reads individual members after sanitising. For Ordinary1 it checks Present, Type, Repeat and Shift. For Ordinary2 it checks only Present and Type. For Parts[1].Line it checks LineKind, Width, Depth and Plumb. For Parts[7].Line it checks only Width and Depth. So the second ordinary's size, shift and name, and the seventh part's kind and plumb, can drift without a failure. The neighbouring tests already compare whole records: the blank-document check compares every part's Line to LineStyle{24, 48, 10, 0}, and charges are compared whole. I am bringing this test into line with them.

I compare each ordinary to OrdinaryRecord{kFalse, 0, 0, 0, "?", 0, 0, 0}. Both fall back to that record, including the "?" text. Parts[1].Line becomes LineStyle{kMinLineDepth, kMinLineWidth, 10, kTrue}. The aggregate order is depth, width, kind, plumb, as the 24-deep, 48-wide blank style shows. Parts[7].Line becomes LineStyle{kMaxLineDepth, kMaxLineWidth, 10, 0}. That is stricter: it now also asserts that part 7 keeps the plain kind and no plumb. I have to confirm that the input for part 7 really leaves those two untouched, or the test fails on a true fact I have not written down. The same goes for the ordinaries' fields that were never checked before. The expected "?" and zero values must match what the sanitiser produces, not what I assume.

Whole-record EXPECT_EQ needs operator== on OrdinaryRecord. LineStyle already has one, since the blank test uses it. I should check that OrdinaryRecord's equality exists and covers every member, including the string. Failure output should stay readable, so a printer for these records is worth a look too, or gtest falls back to dumping bytes. The parentheses around the braced literals stay, so the macro does not split on the commas. The checks on Kind, Tincture and the other parts stay as they are.